The messages for read-file and size-limit failures are built by joining strings. Once joined, nothing records which parts are fixed wording and which came from outside the program: file paths, flag names, operation names, the underlying cause. Anything that shows, screens or filters these errors later cannot tell the two apart. The wording users see must stay the same, but each message should keep track of which of its parts are fixed and which are supplied from outside.

Today `file_failure`, `size_failure` and the no-opener branch of `ReadFile` build a `std::string` with `+` and pass it to `clierr::New`. `public2` takes a `const std::string&`. The path, `kind`, `op`, the cause text from `reason_for` and the flag name all end up in one flat string with the fixed wording. I am doing the same conversion in the credential, connection and option-scoping code. There, helpers such as `usage`, `invalid` and `usage_public` now take `errs::Message`, and interpolated values are wrapped in `errs::outside`. This file should follow that pattern: fixed text stays as literals, and each value from a parameter or a cause goes through `errs::outside`. I treat `kind` and `op` as outside too, because they arrive as parameters even though callers probably pass constants. The limit is different. `std::to_string(limit)` is text the program makes itself, so it goes in with `errs::Message::own`, the same way the HTTP status and the count are handled elsewhere.

I could clean values at each call site instead, but that loses the distinction that later handling needs. `public2` has to take `errs::Message` by value and move it on. I need to check that `kObjectMessage`, a `const char*`, and any other plain-literal callers still convert to it implicitly. Tests should check that the rendered text matches the old wording exactly, and that the path, flag and cause parts are marked as outside.